Building the incidence matrix and splitting it into blocks is slow on large circuits. Every output matrix is cleared and then filled, which is an extra full pass over matrices as large as the graph. Results must stay bit-identical while that wasted work goes away.

Right now the extract lambda in ExtractBlocks calls ResizeZeroed on each of b11, b21, b12 and b22 and then copies an entry from full into every position. BuildIncidence calls ResizeZeroed on m.A and then sets only the entries a branch touches. For the blocks, the zeroing is plainly wasted: the loops run over every row index and every column index, so each entry is overwritten anyway. A plain Resize is enough there. I must check that the lambda writes every entry, because Resize probably leaves the old contents in place.

For A the zeros do matter, since most entries are never written. I replace the resize-then-clear with assigning a freshly constructed M(n, b), whose new entries start at zero, so there is no second clearing pass. That also drops whatever m.A held before. Tests should confirm that A and the four blocks match their earlier values exactly. This needs to hold when the target matrices are reused with stale contents or a different shape, and when a row or column list is empty.